When the host replaces the plugin state (undo, A/B compare, revert) while the editor window is open and applying display settings, the controls write their values back into the processor's display settings. If a newer restore lands on another thread at that moment, those stale values can overwrite the newly restored settings. A newer restore's values must never be clobbered by an older one being applied.

Right now setStateInformation calls replaceDisplaySettings and then bumps displaySettingsRestores as a separate step. setDisplaySetting writes any key into displaySettings under displaySettingsLock without condition. The editor applies the tree on the message thread, and each control's write-back goes through setDisplaySetting. A host restore on another thread can swap the tree in the middle of that, and the remaining write-backs then land in the new tree. My fix is for the processor to know which restore count the window is applying. setDisplaySetting drops the write when an application is in progress and that count no longer matches displaySettingsRestores. I do the tree swap and the count increment together under the lock, so the check in setDisplaySetting sees a consistent pair. The copy is made before the lock is taken. A restore without display settings does not bump the count.

In the editor, the count recording moves into applyDisplaySettingsFromTree, read before the tree. A scoped guard there sets the "being applied" count and resets it to -1 on exit, but only after the early return for an empty tree, which is not covered. With the value -1, writes pass through normally. A test should cover three cases: writes are kept for the current restore, dropped after a newer restore, and kept again once no application is in progress.